Reaction generators are slow on larger molecules. Building each candidate product (beta scission fragments, hydrogen transfer pieces, recombination adducts, allyl isomers) costs time quadratic in the atom count. It also makes the source molecule expand its full adjacency and aromatic matrices, even though molecules already keep a compact bond form and expand matrices only on demand.

Generating a product should take time proportional to its atoms and bonds. It should not touch the source molecule's matrices. The products, their identification and the resulting reactions must stay exactly as they are today.

Today every generator fills a `Structure` that holds an n x n `TByteMatrix` of bond orders, the atom types and an n x n `TBoolMatrix` of aromatic flags. To fill it, `WriteFragment`, the hydrogen-transfer copy, the recombination `place` lambda and the allyl edit all read `AdjacencyMatrix()` and `AromaticMatrix()`, which makes the source molecule expand its matrices. `MoleculeCertificate` then reads the matrices, and `FromIdentifiedStructure` calls `compact` to turn them back into a bond list. So each product costs O(n²) work twice, while the molecule itself already stores the same structure compactly.

The fix is to have generators speak the molecule's own format. I will expose the stored pieces on `TMolecule`: `Bonds`, `UnpairedElectrons` and `AromaticSelfAtoms`. A candidate then holds types, a bond list below the diagonal in row order, the unpaired electrons per atom and the atoms with an aromatic diagonal. The builder becomes `FromIdentifiedBonds`, which copies these fields straight into the molecule and calls `Build`, with no `compact` step. `MoleculeCertificate` needs a form that takes bonds and unpaired counts; that overload still needs a look.

I prefer this to the obvious alternative of keeping the matrix buffers and reusing their memory. The code already reuses that memory, and the quadratic cost remains. Order lookup in the new form is a linear scan over the bonds. That is fine, because it happens once or twice per candidate and the lists are small.

The main invariant is that bonds stay in row order, because `Build` reads them that way.
- **Hydrogen transfer:** dropping atom h and shifting later indices down by one is monotonic, so the order holds.
- **Beta scission fragments:** I replace the per-fragment index lists with a label and a place per atom. Places are assigned in ascending index within each fragment, so renumbering is also monotonic.
- **Recombination:** the new bond (r2, r1) has its row in the second part's range but must sit among bonds of that row. I append it and sort by row, then column.
- **Allyl isomerisation:** it copies the lists whole and changes two existing bonds.

The new order setter asserts that the bond exists. That holds here: a–b is never the cut bond, and b–c and a–b exist in the allyl case.

For beta scission, the b–c bond must be left out when writing a fragment. If the cut opens a ring, b and c land in the same fragment, so the skip has to test the pair itself and not just the fragment labels. The old code zeroed both its order and its aromatic flag, and dropping the entry does both. Diagonal writes such as "radical atom loses its electron" and "c gains one" become writes into `Unpaired`, indexed by each atom's place in its fragment. The leaf-fission shortcut needs the fragment count and the first fragment's size, which the new fragment record still provides. Call sites of the radical atom accessor follow its name, `RadicalAtomIndices`. The known-species lookup can take the hash already computed, which depends on the index changes elsewhere.

Tests should pin down that every generator yields the same certificates and reactions as before. The cases to cover are beta scission on an open chain and on a ring, hydrogen transfer removing an atom in the middle of the index range, recombination of two radicals where r2's row holds other bonds, and allyl isomerisation of an aromatic-bearing radical. A debug build should hit no assertion. Ideally a test also shows that the source molecule's matrices stay unexpanded after generation.